Two session paths ignore whether their work succeeded. Closing a stream reports success even when one of its commands (FCUnsubscribe or FCUnpublish, closeStream, deleteStream) could not be queued. Building the connect command ignores string appends that run out of memory. Such a connect can go out with a query cut short, missing the login user or the challenge response, and the server sees a login attempt without credentials. The string buffer appends are also about to be marked must-check. Closing a stream should report a failure, and a connect whose query could not be fully built should not be sent.

Today pushPublishSessionZORVCloseStream calls the unsubscribe or unpublish sender (depending on direction and the stream's flags), then the closeStream and deleteStream senders, and discards every result before returning 0. The connect path in pushPublishMessageSendConnect builds two buffers, the real query and a redacted `shown` copy for the log. It does this through appendQueryPart, appendRedacted and appendChallengeResponse, which are all void and call strBuffAppend or strBuffAppendLength without looking at the result. Those functions leave the content untouched and return NULL when they can't grow. So a failed append just drops that piece and the build carries on. That is the real problem: a query such as "?authmod=adobe&user=" with the user name silently missing, or with no response, gets handed to connectList and queued.

The string buffer header is gaining ZORV_NODISCARD on strBuffAppend, strBuffAppendLength and the other constructors and appenders. Every ignored call here would start warning anyway, so the fix has to touch each of them.

For close, I want every command attempted even if an earlier one fails. A server that misses FCUnpublish should still get closeStream and deleteStream. So I OR each sender's result into a uint32_t accumulator and return 1 if any is nonzero. This assumes the senders return nonzero on failure, which they probably do given their uint32_t type and how the rest of the module reports errors, but I'll confirm. Stopping at the first failure is the shape the connect path needs, not this one.

For connect, the opposite holds: the first failure makes the whole query worthless. The helpers become int-returning, with 1 meaning memory ran out. To avoid a wall of `if (... == NULL) return 1` for runs of plain appends, I add a small appendAll that appends an array of texts and stops at the first NULL. appendRedacted checks each of its own appends. appendQueryPart chains the query parts, the separator on `shown`, and the redacted part with short-circuit ||. In the caller a single `failed` flag gates each later step, and when it is set connectList is skipped and `list` stays NULL. The existing NULL-list handling then decides the result. I still need to check that it frees both buffers and returns 1 rather than treating NULL as success.

Edge cases follow from that. appendChallengeResponse still treats a missing random source as non-fatal: it logs and returns 0, and the connect goes without a challenge response, as it did before. A failure while computing the MD5/base64 values (response NULL) now counts as failure instead of quietly omitting the response. The opaque part is attempted only after the challenge and response went in. wipeFree still runs on clientChallenge, hash1 and response whatever the outcome, so the secrets are cleared on the failure path too. A partly built query or `shown` is never used once `failed` is set. The header also adds ZORV_NODISCARD on several session and stream setters. Callers elsewhere that ignore those results need a look, though they are outside this code.

Tests, if allocation failure can be injected, should pin down four things. CloseStream returns 1 when any one command fails to queue, and the later commands are still attempted. A connect with user, password, salt and challenge set is not queued at all when any append fails at any position. A random-source failure still produces a connect that has the user but no challenge or response. The normal path produces the same query and redacted log text as before.